Loading a model does more waiting than it needs to. The plane and normal calculations always run first. Only after they finish does the edge-connection search start on a second thread, overlapping BESIDE and nothing else. Since the search doesn't depend on planes or normals, it could also overlap those calculations. I'd like the connection search to overlap as much of the load as possible. It should still fall back to running one after the other when no thread is available or BESIDE isn't requested.

Right now `load` calls CALC_PLANES and CALC_NORMALS on the model, then `neighbors_beside`. That function launches SET_POLY_NEIGHBORS via `std::async` only when `beside` is set, runs `beside(*model)` on this thread, and then waits with `search.get()`. If thread creation throws `std::system_error`, it runs the search and BESIDE in sequence. So the search only overlaps BESIDE, while the plane and normal work runs serially beforehand. The neighbor search shares no field with planes or normals, so starting it earlier is sound. I'll fold all three steps into one function, replacing `neighbors_beside` with `derive_geometry`. It starts the async search first when `beside` is present, runs planes and normals and then BESIDE on this thread, and calls `get()` at the end. That way a failure report from the search still surfaces at the wait.

The claim that the search shares no field with planes and normals is the crux, and I still need to check it against what CALC_PLANES, CALC_NORMALS and SET_POLY_NEIGHBORS actually write. I'm keeping the no-BESIDE path sequential, as it is now: no thread, search after planes and normals. A failed launch leaves the future invalid, so checking `search.valid()` covers both that case and the no-BESIDE case. Either way the search runs inline before BESIDE, which keeps the current order in the fallback. The model pointer is captured by reference, which is fine because nothing reseats it during the call. Tests should confirm that the planes, normals and neighbor links match a purely sequential build, both with and without BESIDE, and that an exception from the search still reaches the caller.